When the motion view is hidden, the work thread still asks the motion detector for its full step: the gradient, the moving regions and the history picture are all worked out, only to be thrown away. The detector also accepts only BGR frames, so every captured frame is converted to colour even when a grey picture would do. Detection should run without drawing anything and accept grey frames, and its decision, changed-pixel count and history must match a run that draws. A hidden view could then skip the picture work, provided tests prove nothing else changes.

Today MotionDetector::detect takes an 8-bit BGR frame and always renders the history and markers into a view. The work thread allocates a zeroed motionView and passes a Drawing whose disableDisplay comes from the hidden-view setting, so it still asks for the full step even when nobody sees the picture. The tests' sameAsWholePicture compares a detector that draws every frame against OpenCV's own calls, over vtest.avi and synthetic scenes of several sizes. Nothing covers a step that only decides, or a grey input.

I plan a second detect overload without a view or Drawing. It makes the same decision, keeps lastChangedPixels() and the history up to date, leaves lastMarkers() empty, and accepts either BGR or the CV_8UC1 picture that cvtColor with COLOR_BGR2GRAY makes. The work thread then hands the detector its grey picture and calls the view-less form when the view is hidden. The risky part is the promise that both kinds of call can follow each other in one run. If the history falls behind while nothing is drawn, the next drawn frame silently differs.

To test it, I compare the new path with a detector that draws on every frame. That detector is the one sameAsWholePicture already pins to OpenCV, so matching it carries the same guarantee. I could check the view-less path against OpenCV directly, but that would duplicate the reference code. In sameDecisionWithoutView, each frame goes to a reference detector with a view and to a tested detector. The tested one gets grey or BGR input and draws only every viewEvery-th frame, with 0 meaning never. On every frame the decision and lastChangedPixels() must match the reference. On drawn frames the view must be identical and lastMarkers() equal, which proves the history kept up across the frames that drew nothing. On the other frames lastMarkers() must be empty.

The rows cover the edges I worry about. vtest.avi runs from frame 300 for 300 frames, skipped when the file is missing. It runs once with grey frames and no view, and once with BGR frames and a view every third frame. Synthetic scenes run 160 frames: 640x480 with a mask and a view every other frame, 161x97 with an odd width and a mask, 63x41 narrower than a region step at threshold 10, and two 130x2 strips. One strip uses a negative threshold and the other a threshold of 255. The mask goes to both detectors so masked pixels are left out on both paths.

The closing checks make sure the comparison saw something. At threshold 255 or above nothing can exceed the largest difference, so motions must be zero. Otherwise at least three motions must occur, so matching decisions are not just matching silences. views > 0 must equal viewEvery > 0, so rows meant to draw really drew.

The region code that the view-less path skips also gets another look. Tiles cut by the right and bottom edges at once are easy to get wrong, so sameAsWholePicture gains a 330x200 row whose last tiles are cut on both sides. Both new slots need declaring in the private slots list. The work thread's use of CapturedFrame, with grey() for the detector and bgr() for recordings, comes along with this, and I should still check that its conversions happen on demand only.